When no paper in a class answered anything, or the teacher's sheet marks questions past the longest answer, the disagreement listing in the teacher-marks check does not explain those questions properly. They can come out as if the rules lack them, even though the rules do define them. Each marked question should be explained as unanswered, scored 0 out of its full marks, so teachers see the real reason for the gap.

Today `CheckAgainstTeacher` fills each largest disagreement's explanation rows by calling `ExplainPaper`. That probably covers only the questions up to `graded.question_count()`, which follows the longest answer. When every paper is blank, that count is 0, so a question the teacher marked gets no explanation row. The text then probably falls back to something like "no such question in the rules". The rules do have these questions, with caps.

I plan to work out the last question as the larger of `question_count()` and the highest question in `check.marks.questions`. I will call `ExplainPaper` only when the count is positive. Each question beyond the count then gets a row from `AppendAbsentQuestionExplanation` with `graded.Cap(q)`. Doing this inside the check keeps the text builder simple and indexed by question. The test needs two four-point questions, one paper with an empty answer, and teacher marks of 3 and 1. Both lines should then read "0分（满分4）：答题文本为空，记 0 分".